When an AVI clip writer gives up on a clip and throws away the partly written file, a failed delete goes unnoticed. The unfinished file stays on disk and nobody is told why. The failure should be logged, with the path and the system's reason, so users and maintainers can find out what happened.

AviClipWriter::State::removeFile resets the codec, then resets the output so the file is closed, then calls the static QFile::remove on written_path and ignores the result. That static call gives no error text, so even if I checked its return value I could not say why the delete failed. I'll use a QFile instance instead, so that errorString() is there after a failed remove(). I only warn when the file still exists, so a file that was never created or is already gone does not make noise.

The warning goes to the lcClips category, so the file needs the log header. I use noquote() so the path reads cleanly, and I follow the "Cannot ... - reason" wording used for the other file operations. This is a cleanup path, so I log and do not throw or prompt. A test should pin down two cases: a missing file gives no warning, and an undeletable one logs its path and reason.